Every delay line sizes its ring for the full maximum delay, even when a stage only ever uses a much shorter delay. Many lines together therefore take far more memory than they need. I want a kind of line whose ring holds only the delay it actually needs, while keeping the same maximum. When a longer delay within that maximum is asked for, the ring should grow without losing its history, without clicks, and without any allocation on the audio thread. It must sound exactly like a line sized for the maximum. The multi-channel and economy wrappers should offer the same option.

Today the Delay constructor and sizeRing take maxDelay, convert it to samples at the current rate, and round maxBlockSize plus those samples plus one up to a power of two. Every line therefore carries storage for its whole maximum. The audio side clamps each read to maxSamples. Resizing goes through a RingRequest that publish hands over and the audio thread adopts by emptying the new ring. So any change of size is also a loss of history. SetMaxDelay is documented as emptying the line. A Vector scratch of ScratchLength also sits on every line.

For a stage that holds a short delay inside a generous maximum, most of that ring is never read. The cheap way out would be to pass a smaller maximum. But that moves the meaning of the maximum, and every later increase would empty the line and click. Growing on the audio thread is ruled out because it allocates. So I keep the maximum as it is and add a second size, the held delay, which only the ring follows. The line keeps a held flag, fixed at construction. The two public constructors delegate to a private one, so existing lines keep exactly their behaviour.

Growth should reuse the existing request path, plus one new idea: a request may keep history. On the control thread the new storage is allocated and zeroed. The audio thread's next adopt copies the old ring into it. That copy is bounded by the old ring's size and allocates nothing. It also has to respect how far writes run ahead of the write position, so the request carries that block size as ahead. Samples older than the old ring read as silence.

The read clamp can no longer be the maximum alone. It becomes readLimit, which is the maximum or less where the ring holds less. A delay not yet made room for then reads the oldest sample held, never newer audio. A delay beyond the maximum still grows the maximum and empties the line, as for any line. ringFor takes over the length computation. For held lines it adds a margin of 4, because the delay may fall between samples and four-point reads reach one past it. HoldDelay reports false when storage cannot be had or ms is not a number. On a line without a held delay it is trivially true up to the maximum.

In publishRequest, when a pending request is superseded, an emptying that has not happened yet must still happen. So keepHistory is dropped if the old request did not keep history. Under ClearAtOnce, publish now adopts and collects at once, so replaced storage does not linger until a later control call. I will also drop the per-line scratch and track how much of the storage is still known zero instead. MultiDelay, DelayEconomy, MultiDelayEconomy and MultiTapOutEconomy each need a constructor taking heldMs. The multi-head economy gets a private delegating one as well.

Tests should pin down ring lengths for several maximum, held, rate and block combinations. That includes held at 0 and held beyond the maximum, which clamps to the maximum. They should check that the allocated length follows the ring. The main check is that a held line, ramped from its held delay to a longer one no faster than time, reads sample-for-sample like a line made for the maximum. That should hold across interpolation modes, for the line's own read, a head, and a head on a line written a block ahead.